Dragging a new street gets slow on large networks. The drag check runs for every preview update and again before building, and it asks about water, junctions and streets cell by cell. Each of those questions walks the whole network again, and the bridge lookup is the worst of them. A long drag over a big map stutters as a result. The check should give exactly the same refusals as today, at a cost that no longer grows with the drag's length times the network's size. The way-search placeholder should also report itself through the project's shared mechanism.

Today CheckDrag steps along the drag. At each cell it calls IsWaterCell, JunctionAtCell and, where no junction stands, an inline loop over every junction and every linked street to collect the arms whose centre line runs over the cell. IsWaterCell is the heaviest of these. Whenever the ground is not a river, it walks every junction, every street, every piece that HitRiver, and every extra part looking for a CStrBride, then tests the bridge's box. A four-lane end alone asks about water at six cells, and a group's footprint asks about more. A long drag over a large network therefore repeats the whole walk many times.

Every cell the checks touch lies close to the drag. That covers the end cells, the four-lane second column one cell to the side, the cells one step along and beside a four-lane end, the neighbours tested for a four-lane junction's group, and the group footprint. So I gather what matters once, in a single pass, and bound it by the drag's box grown by three cells. I hold the box in a small local type with Of, Grown, Holds and Meets. I put the gathering in a local class in the anonymous namespace. It keeps the junctions whose position lies in the box, each street once if any of its pieces' boxes meets the box, and the boxes of bridges that meet it. For each street once, I reuse the existing rule: count it at its start junction, and count a loop there only once. The checks then become cheap queries. JunctionAt, JunctionBeside, IsWater and StreetArmsOver stand in for JunctionAtCell, the inline neighbour loop, IsWaterCell and the inline arm loop.

I could have cached results per cell, or indexed bridges across the whole map. Gathering once per drag is simpler, though, and it needs no invalidation, because the network cannot change during one check. IsWaterCell has no other use in this file, so I drop it from the class and its header.

The edge case I must watch is the radius of three. The water test over the group footprint uses GetIsoGroupSize. If a group can reach more than three cells past the drag, bridge cells out there would be missed. I need to check the largest group sizes. StreetArmsOver cuts the walk once count exceeds kMaxStreets. It does this per street rather than per junction as before, and room still caps the number of arms written. The water test still reads the river ground straight from the map, so rivers outside the box are never a concern. Only bridge coverage is limited by the box.

A few other things change with this. In CreateStreet I drop the early STR_BUILD_SAME_JUNCTION and STR_BUILD_ALREADY_JOINED returns. I need to check whether any caller or test still expects those codes and where those cases are now refused. CheckForWayFromJunctionToJunction keeps returning true, but it reports itself through ZOR_STAND_IN from the shared header instead of its own log-once warning. The duplicated cell-clearing loops in the junction and street code move into one CIsoWelt::ClearGroundOf.

Tests should pin down that CheckDrag gives the same result as before on the existing replayed sequences. Key cases are:
- an end on a bridge cell, and a four-lane end whose side or forward cell is a bridge, both giving STR_BUILD_ON_WATER;
- a four-lane drag passing a junction in its second column;
- a new four-lane junction beside an existing one;
- a drag crossing a loop street, where the arms must be counted once.

A long drag over a large generated network should show the cost no longer scales with both at once.